After a connection logs on as an ordinary user, the backup dialogs can still list backups of a set that the user has no right to back up, such as another set's files that were visible under the earlier database login. The list should show only the current set's own backups, and only when this session may actually back that set up. Otherwise it should be empty.

Today the BackupFiles method in Session::onlineUserMethod lists every file in the backup folder when the logon has the database login. Otherwise it lists files that are ours and whose backup identity matches DatabaseFiles::identity of the engine's current file. It skips that only when the current database is Master. It never asks whether the logon may back up m_database. After userLogonEndsWhatWasProvedBefore, the session probably still points at a set the new user has no backup rights on, and Other's backup is still matched by identity. I plan to compute an ownSet flag that is true only for a non-Master database where m_logon.mayBackUp(m_database) holds, and to leave own at 0 otherwise. That keeps the existing "own == 0 lists nothing" path rather than adding a second filter in the loop. The database-login case stays as it is, and I'll update the comment to say so.

For the test, initTestCase makes a backup of Other on the database login and checks that the manager's backupFiles sees other.bak. Then, once the statement is refused after the user logon, the client's backupFiles must not contain other.bak. I still need to look at how mayBackUp treats the Shop cashier.